The `--help` output for options with a fixed set of choices, such as `release list --format` or `release update --draft`, never says which values are accepted. Users only find out after passing a bad value and getting a usage error. Help should list the accepted values up front, worded the same way as that error.

Right now the parser handles a Choice-typed arg by attaching `choice_validator`. The validator builds the "[possible values: a, b]" text inline, and only inside the failure lambda. So the list exists only in the error path, and the option's description stays just `arg.help`. The fix is to pull that formatting out into a small static helper, `possible_values`. The Choice case then calls `opt->description` with the help text followed by that list, and the validator captures the same precomputed string in its error message. One source keeps the help and the usage error from drifting apart. Writing the list by hand into each arg's help string would duplicate the choices and risk mismatches.

Tests should pin the exact help wording for two different commands. One is list's "Output format [possible values: table, json]". The other is update's "Set draft flag [possible values: true, false]", which shows the treatment applies to every Choice arg, boolean-like ones included. The existing "--format FORMAT" help check and the invalid-value errors should keep passing.